The title strip's program name at size 18 is drawn in points, so on high-DPI screens it grows wide enough to run into the version text 180 px to its right. Text sizes set by the program should count screen pixels. Text placed at fixed positions must then stay clear of its neighbours whatever the screen's dots per inch.

Today ATTR_TEXT_POINT_SIZE goes straight to QFont::setPointSize. Its rendered size therefore scales with the screen's DPI, while the program lays out texts at fixed pixel positions. The app meta font is the plain application font, which can also be wider than those layouts assume. I'll make the setter and getter work in pixels, using setPixelSize on write and QFontInfo's pixelSize on read. Using QFontInfo on read means a font that never had a pixel size set still reports a real value. Switching ATTR_TEXT_FONT has to keep the current pixel size for the meta font too; today that case skips it. I'll also make the meta font semi-condensed so the name fits. Scaling every fixed position by DPI would touch far more code.

The test should pin down three things on the run-time title text. Its width is over 50 but under 180. Reading the size back gives exactly 18. The text and colours are unchanged.